Each star and planet field is described in several places that must be kept in step by hand: the record itself, the C header's struct comments, and the Python binding's own table of help texts and units. Adding a field means editing all of them, and they can drift. The Python `Planet` also lacks two values that other interfaces offer: `has_runaway_greenhouse` and `esi`. A pickle's layout number is fixed and does not follow changes to the record. I want every interface to take its field help and units from one description. I also want `Planet` to offer both derived values, and pickles from another record layout to be refused.

Today the binding keeps its own `FieldHelp` tables, `STAR_FIELD_HELP` and `PLANET_FIELD_HELP`. They hold a name, a help string and a unit for each field, and a `help_matches` static_assert checks them against `STAR_FIELDS` and `PLANET_FIELDS` by name and order. That catches a missing entry, but it still means the help and unit for a field are written here, apart from the record. The C header repeats them again as comments. `_units` reads the units from these local tables, and every field's property docstring concatenates the local help with a `:type:` suffix. `PICKLE_LAYOUT` is the literal 1, so nothing ties it to the record's shape.

The root cause is that the field description lives in more than one place. The C side is moving to an X-macro list of fields that carries name, type, kind, unit, surface_only and help. Once `StarField` and `PlanetField` carry `help` and `unit` too, the binding can read `f.help` and `f.unit` directly. The local tables and their static_assert become redundant and should go. I prefer this to keeping the assert-checked copy, because an assert only proves the names line up, not that the help agrees with what the C header or record documentation says.

For the derived values I do not want to hard-code docstrings either. I look each one up by name with `derived_value` in constexpr. A static_assert on the name being non-empty then fails the build if the binding offers a value the description does not cover. `kind` moves onto that path, and `has_runaway_greenhouse` and `esi` join it. `has_runaway_greenhouse` returns a bool from the shared function, so Python users get the meaningful check rather than the bare `runaway_greenhouse` flag, which is also set on many airless planets. `earth_similarity` can return NaN, and I map that to None, appending "None where it has no value." to the help and typing it "float or None". Surface-only fields still get " None for a gas giant, which has no surface." and "float or None", as before. A small `property_doc` helper removes the repeated string assembly.

`PICKLE_LAYOUT` becomes `ORRERY_RECORD_VERSION`, the version that changes whenever a field is added. A pickle made under another layout is then refused instead of being misread. Depending on that version's value, existing pickles may stop loading, and that refusal is the point.

While I am here, `bind_objects` has grown into one long function, so I split it into `bind_star`, `bind_planet`, `bind_system` and `bind_units`, with the system's value methods and page methods in their own helpers. This is regrouping only. Repr, equality, hashing and pickling move next to the other value methods with unchanged bodies. The class docstring for `Planet` gains a mention of the derived values. The new helpers go in an anonymous namespace, and `bind_objects` stays the only entry point.

Tests should confirm that `_units` returns the same dicts as before and that property docstrings keep their help text and `:type:` lines. `has_runaway_greenhouse` should agree with the C library's answer for the same planets. `esi` should be a float where the C API gives a number and None where it gives NaN. A pickle should round-trip to an equal object, and a state tuple carrying a different layout number should be rejected.